Asking the data generator for a large quantity of sample values, up to the allowed 100000, builds every value in memory before anything is written. For a large schema that means gigabytes held at once. I want memory use to stay flat whatever the quantity. The output file should be replaced whole or left as it was, never half-written, and an unwritable output should be reported before any work starts.

Today configureSelf sets doc_'s root to an array when the quantity is above 1. collectData then calls generateValues, which adds every generated value to that array and calls rebuildPointers. Only after that does generateCode serialise the whole document into one string and hand it to context.fs()->write. So the memory cost is the full tree plus its full text, and both grow with the quantity. I'll keep doc_ only for the single-value case. For larger quantities I'll make each value inside generateCode and write it straight out: fileSystem.writeInPieces gives me an append callback, and jv::ArrayStreamWriter wraps it. Writing through a temporary that replaces the file means a value that fails partway leaves the old content intact. Streaming into the final file directly would leave a broken file behind. Before any of that I call checkWritable with outputPath as its own root, so a link given as the output is followed.

Schema errors can now come from either collectData or generateCode. I'll move the NodeError-to-position translation into a template helper, locatingSchemaErrors, and call it from both places. The comments on kMaxQuantity, collectData and generateCode need updating to match. Tests should cover these cases: a multi-value run produces a valid array, a generation failure leaves the old file untouched with no leftover temporaries, and a symlinked output gets its target rewritten.